Device names given on the command line ("ukorvo", "926q", "hmi", "veltor", "fendra", "nb") are resolved separately in the CLI runner and in the controller simulator, and each resolves them to a bare number. Invalid names should still be rejected with the same message. The CLI should treat device identity as a proper device type, matching the rest of the device catalogue, so the tools cannot drift apart.

Right now the CLI file has its own local `deviceFromName`. It walks a six-entry name table case-insensitively and returns the index plus one, or 0 when nothing matches. `parseLinkOptions` rejects a name when that function returns 0. The `CliRunner` constructor stores the result in `m_device`, and when it is above 0 it casts it to `int16_t` for `m_settings.device`. The simulator has a separate `ControllerSim::deviceFromName`. So the name table and the "index plus one" mapping live in two places. The catalogue already has the `DeviceType` enum and takes `int` everywhere.

I'll drop the local helper and call a shared `deviceFromOptionName` in the device catalogue module. It maps each name explicitly to its enum value and returns `PlainText` when nothing matches. That is better than keeping the positional table, because it no longer depends on enum order. The CLI then compares against `PlainText` and assigns `m_device` directly, with no cast. This probably means `m_device` and `m_settings.device` must become `DeviceType`; those declarations still need a look. The error text stays as it is. Tests should pin down that each name maps to its device in any letter case and that an unknown name yields `PlainText`.